When a q-near graph result would be too big as Python lists, the refusal is an unexplained std::bad_alloc. It should be an OutOfMemory error that says how many bytes are needed, for how many pairs, and how much memory is available. Users then know why the call failed and how large it was.

Today ensure_result_fits passes result_bytes(...) to ensure_memory_available. The only message on the q-near path comes from ensure_pairs_fit, and it is worded for "attempted pairs". I am making that formatter general as ensure_fits(needed, count, what), with ensure_pairs_fit kept as the per-pair form. ensure_result_fits can then call ensure_fits with pairs.size() and "pairs as Python lists", and its header comment should state the new exception and message.

A second problem is that the repeats in the graph are dropped only after every pair has been made. A request that cannot fit as lists is therefore found out late. I am adding result_bytes_per_pair(), which is the per-pair list cost plus one packed uint64. The binding probably installs it through a PairResultCostScope, so the q-near computation can estimate the number of distinct pairs early and refuse sooner. The ints are left out of that per-pair figure because they may be shared between pairs, and the lower-bound estimate keeps a request that fits from being refused. Tests should check the wording of the message, and check that results below kGuardedFrom never throw.